Finding the program's own path is repeated work that can also change its answer. Start-up asks for the program's folder once for every library it loads, and each request reads /proc/self/exe again. If the executable file is replaced or deleted while the program runs, later requests can name a different file. The path should be worked out once and stay the same for the whole run.

Today ExecutablePath resolves the path again on every call. It tries /proc/self/exe through ExistingFile. When that fails it falls back to ProgramFileFromArgument0, which uses argv[0] and PATH. Start-up calls it for every library it loads, so the lookup is repeated many times. There is also a correctness problem. Once the binary is replaced while running, the kernel link reads "... (deleted)". ExistingFile then returns empty, and the fallback may resolve argv[0] to the new file at the same name, or to nothing. The program has not moved, so the first answer is the right one. I wrap the lookup in a function-local static initialised by a lambda. C++11 guarantees that this initialisation happens once and is thread-safe. One trade-off: if the first lookup yields an empty string, that empty result is kept for the whole run.

While I am here, I simplify ExistingFile. It now builds one QFileInfo, checks isFile (which follows links), and returns canonicalFilePath. The old code canonicalised first and then built a second QFileInfo to check it. For regular files, links to them, dangling links and directories the result should be the same, with less filesystem work. Tests should pin down that ExistingFile returns the resolved target for a link to a file, and empty for a dangling link or a directory. They should also check that repeated ExecutablePath calls return the identical value.